When a plugin's manifest declares an implementedInterface that differs from its class's interface, the plugin still starts. Today a --strict run does not reflect that problem in its exit status. Under --strict, a manifest problem like this should make the host fail with its own clear message. That message must differ from the one for autostart plugins that did not start.

The broken-folder authoring test has a case for a plugin named IClock whose class is really ISampleClock. It expects one [ERROR] line saying the interface differs and that modhost::get<ISampleClock>() will not find it. In --strict mode that case expects exit status 0, so a known manifest error passes strict checking silently. The generic status-4 branch of the test only knows one reason for failing: "autostart plugin(s) did not start (--strict)". Here the plugin does start, so that reason would be wrong.

I want strict mode to count manifest problems found while loading, and to exit with 4 when there are any. The message should name the count, "1 manifest problem(s) (--strict)", rather than pretend a plugin failed to start. I keep exit code 4 for both kinds of strict failure so scripts still check one status.

The test has to tell the two causes apart. I do this by looking for "started: 1 of 1 plugins running" in stdout. If the plugin ran, I expect the manifest-problem wording in stderr. If not, I expect the old autostart wording. The other status-4 cases still need a look to confirm they don't print that line.